When an EQ band's gain sits at 0 dB, moving its width (or another shaping value) still starts a smoothed glide toward the new value. Nothing is heard, but the filter spends samples gliding, and a later gain change starts from a half-finished shape. Such changes should take effect at once when nothing heard depends on them. The band should also be able to read the values the filter is running at right now, not only its targets.

Today the base Filter only has setParam, and the smoothing subclass turns every setParam after the filter's first application into a glide. It keeps the glide's current values in m_transitionParams and the per-parameter increments in m_transitionStep, counting down m_remainingSamples. getParams returns m_params, the target, so a caller cannot tell where a running glide stands. The band needs two things. The first is a read of the heard values: the transition values while m_remainingSamples > 0, the targets otherwise. The second is a way to set one value at once. Both go on the base class as virtuals. Plain filters have no glide, so their defaults just forward to m_params and setParam.

In the smoothed filter, the at-once set writes the target and the transition value together and zeroes that parameter's step. Other parameters that are gliding keep going. Then it redesigns from m_params. I could cut the whole glide short instead, but that would throw away unrelated moves in progress. Edge cases: with m_remainingSamples < 0 the filter has never been applied, so setParam already acts at once and I defer to it. An index outside 0 .. getNumParams() - 1 also goes through setParam, which presumably ignores it, though that still needs a look. The band's new setShapingParam will call this at 0 dB. A test should change width at 0 dB mid-glide, then check that getHeardParams shows the new width at once while a second, already gliding parameter keeps moving.